On the cashier page, Add member (F8) and Edit member (F9) do not open the member editor yet. They only record a placeholder and report that the feature is not available. Cashiers need both keys to open the real editor, in add mode or for the current member. After a save, the saved member should appear on the panel, photo included, just as if it had been searched. A cancelled edit should leave the panel as it was.

Right now Button2Click (F8, behind the M_Consume popedom check) and Button3Click (F9, after the walk-in guard) both call seam(ConsumeSeam::MemberEditor). That only records the name and says that the function is not available yet. I'll route both through one helper, editMember: an empty id means add mode, and F9 passes m_panel.cardNo. The helper runs OpenMemberEditor with the Cashier opener inside a DialogScope, so numbers that arrive while the dialog is open are held, as with other dialogs. The MemberEditor seam constant then goes away.

On return, if nothing was saved or re-reading the member by the returned cardNo fails, I leave the panel alone. Otherwise I clear m_subCard and m_parent, call OpenMember, and set Image1 from the editor's photo, clearing it when the photo is null. I take the photo from the editor rather than reloading it because the editor already holds the image that was just saved. Tests should pin down four things: F9 on the walk-in still only hints; F9 and F8 open dialogs captioned 修改会员信息 and 增加会员信息; a cancel keeps 1001 shown; a new member with a photo shows its number, name and picture, and a later edit updates the name. The schema change that widens narrow text columns probably exists so the saved fields fit.